The tree benchmarks for "展开所有节点" and "合拢所有节点" miss the case users notice most: expanding a freshly loaded tree for the first time, before any caption width has been measured. Working out every shown caption's width at 100 000 rows is slow, but the existing expand benchmark reuses one tree, so only its first iteration pays that cost. The timing also may not include the view's paint. The benchmarks should cover the first expansion of a new tree for each shape, including painting, so that work on caption measuring can be judged against real numbers.

Today `ShownTree` builds a form and a tree, sizes both, loads the nodes and shows the form. It never makes the tree a child of the form, so the tree is probably not on screen at all, and nothing it paints reaches the timings. `Timed` runs the step and then calls `QApplication::processEvents()`. Qt may defer or merge a paint, so even for a shown widget the paint may land outside the timed window. The file's header says each run ends once the view has painted, and the code does not quite guarantee that.

The larger gap is the first expansion. `TreeViewWidget::TextWidth` caches each node's width in `FTextWidth`, and that cache outlives a collapse. So in `BM_ExpandAll`, only the first of the three iterations measures captions, and the later two show almost none of that work. I am about to replace the per-caption text layout with a sum of cached per-character advances. Rows that are actually drawn will then be measured exactly in `paintEvent` and can widen the scroll range. To judge that, I need a benchmark where every iteration begins with nothing measured. I considered clearing the cache some other way, for example by changing the font, which resets `FTextWidth` in `UpdateScrollBars`. That goes through internals and is not what a user does. A fresh tree is the honest case.

So `BM_FirstExpandAll` builds a new `ShownTree` in each iteration, with timing paused, and times only `FullExpand` plus the paint. It then destroys the tree, again with timing paused. The form and tree are members that probably cannot be reassigned, so I hold the tree in a `std::unique_ptr` and reset it. That is the reason for the `<memory>` include. It is registered with the same `Shapes` arguments as the others, so it covers the list, the ten-way tree and the chain at both sizes. The 20 000-level chain is the one where the indent makes widths matter most.

To make painting count, `Timed` takes the `ShownTree` and, after processing events, calls `repaint()` on `TreeWidget()->viewport()`. That forces a synchronous paint inside the timed window, and it needs the `TreeViewWidget` header. Parenting the tree to the form in the constructor makes the shown tree really visible. The collapse benchmark gets the same signature change. Its numbers may shift now that painting is included, and that should be expected.

What the benchmark should pin down is the cost of a first full expansion, including one paint, for each shape. It should stay comparable with `BM_ExpandAll`, whose warm numbers show what remains once widths are cached. Setup and teardown must stay outside the measured time, so that loading 100 000 nodes never counts as expansion.